Named constants across the storage code are written in PascalCase (for example the scheme folder name, the ".dst" suffix, the association and destination file names, the record line counts and the option limits). The functions and locals around them are camelCase, so the constants are hard to tell apart from types and enum values. The constants should follow the same camelCase convention as the rest of the code. This should make the code easier to read and review. Behaviour must not change at all: file names on disk, suffixes, line counts and limits stay exactly as they are.

The scheme-file code leans on a few constants. Some are private to its anonymous namespace: RefusedNameCharacters, the set of characters a scheme name may not hold, and LongestFileName, 255, the byte limit that check() applies to a name plus DestinationsSuffix plus TextFile::twinSuffix. Others come from headers: FolderName and DestinationsSuffix in SchemeFiles, and AssociationsFile and DestinationsFile in AssociationStore. save(), load() and remove() join these onto the app-data and scheme folders. Every one is written in PascalCase, while the functions beside them, such as folderIn, readWhole, holdsAnAssociation and fileNameFor, are camelCase. In an expression like Paths::join(appDataFolder, AssociationStore::AssociationsFile), the last part reads like a nested type.

Nothing here is a bug. The need is consistency. The same split appears in the neighbouring store files. AssociationLines and DestinationLines size the records. The options code has BusyTimeoutForZero, ShortestAdvanceSeconds, ShortestAdvanceText, DefaultPrevSaveName and OptionsFile. The pause and window preference code has PausePrefsFile, WindowPrefsFile and WindowPrefsLines. I want all of these in camelCase in one pass, so the convention reads the same across the storage layer.

I rename the constants where they are declared and update every use. I won't keep the old names as aliases. An alias would leave two spellings in use and would only put the inconsistency off. These names live in namespaces and are not part of any user-facing interface, so a clean rename costs nothing beyond the edit. The values stay exactly as they are: "sch", ".dst", "usrdatab", "usrdatad", 13, 3, 255, 1, 0.001 and its text "0.001". So folder and file names on disk, the record layout and the name-length check do not move. The comparisons keep their exact form as well: the length check stays a strict greater-than against 255, and the advance check stays less-than-or-equal against 0.001.

A few things need care. Qualified references such as AssociationStore::associationsFile, written from inside SchemeFiles, must match the header's new spelling exactly. Anything else in the project that refers to these constants, such as UI code, the main window or tests, probably needs the same update; a full build will find any I miss. The declarations of DefaultPrevSaveName, OptionsFile, PausePrefsFile and WindowPrefsFile sit in headers I haven't touched yet, and they must be renamed to match their new uses. Extension in SchemeFiles keeps its current spelling in this pass. Whether it should follow the others still needs a look, and whatever I decide, its uses must stay consistent with its declaration.

I also need to make sure no renamed constant collides with a local or parameter of the same camelCase name. A name like folderName or destinationsSuffix could shadow, or be shadowed by, a variable in some function that uses it. Shadowing would compile quietly and could change which value a function reads. I'll grep for each new name before settling on it.

For testing, the main guard is that behaviour is identical. Saving a scheme should still write the scheme file and its ".dst" companion into the "sch" folder, and loading it should still write "usrdatab" and "usrdatad" back to the app-data folder. check() should still refuse a name whose UTF-8 length with the suffixes is over 255 bytes and accept one at exactly 255. It should still refuse names containing the refused characters. Existing tests of the association, destination, options and preference files should pass unchanged, since they read and write the same names and line counts.